The test that checks saving is refused when the running user may not write the target only skips when we are not root or setpriv is missing. When it runs as root but the built CLI executable cannot be run by nobody, for example because it lives under a private home directory, the test fails for the wrong reason. It should skip in that case instead of reporting a bogus failure.

Right now whatMayNotBeWrittenIsRefused checks only two things before it drops to uid and gid 65534 through setpriv: that geteuid() is 0 and that setpriv can be found. If CLI_EXECUTABLE sits in a directory that nobody cannot traverse, or the binary has no execute bit for others, setpriv fails to exec it. The run then ends with a nonzero exit code, probably not 1, and without the "could not be saved as" message. So the test fails even though the refusal logic was never exercised.

I'll move the setpriv argument list (reuid, regid, clear-groups, the executable) into one asNobody list so the probe and the real run use exactly the same identity. The probe runs the CLI as nobody with --version and skips unless it exits 0. That assumes the CLI accepts --version and exits 0 on success, which I still need to confirm. I prefer a real probe over checking file permissions, because a probe also covers parent directories and shared libraries the binary needs. The skip message should name the new requirement. The assertions themselves stay as they are: exit code 1, the error text, and the file contents afterwards.